Appending a separator with both the separator and owner-draw flags loses the owner-draw type and the item data the caller passes along. Afterwards, querying the item reports a plain separator with no data, so the owner cannot measure or draw it. Owner-drawn separators should keep their owner-draw type and their data, while plain separators stay plain and carry no data.

In `ItemFromFlags`, when the item type includes `MFT_SEPARATOR`, the code strips both `MFT_BITMAP` and `MFT_OWNERDRAW`. Because that branch comes first, the `MFT_OWNERDRAW` branch that copies `content` into `item->data` never runs for a separator. So `AppendMenuA(menu, MF_SEPARATOR | MF_OWNERDRAW, 0, data)` produces a plain separator, and the data is dropped. The owner would normally measure and draw such an item from that data, so it has nothing to work with.

I keep the separator branch first and go on clearing `MFT_BITMAP`, since a bitmap separator still makes no sense. I stop clearing `MFT_OWNERDRAW`, and when that flag is set I take `content` as the data, the same way the owner-draw branch does. Reordering the branches would be riskier, because the bitmap and string handling below must still not run for separators. A plain separator passes `nullptr` and has no owner-draw flag, so its data should stay zero. Whether drawing and measuring code honours owner-drawn separators probably still needs a look. The test appends one owner-drawn separator with data 0x5678 and one plain separator. It checks that the first reports both type bits and its data, and that the second reports no owner-draw bit and zero data.